The test fixture for the main window always puts in the fake capture component. That means no test can run the window with a different component, such as the real Orvex-backed one that the application's main now builds. Tests should be able to supply their own capture component, and the fake should stay the default when they don't.

Right now MainFixture::start always builds a FakeCaptureComponent. It fills it from setup.videos and setup.audios, keeps a raw pointer in component_, and moves it into options.component. Since main now passes app::MakeCaptureComponent() through options.component, I want a test that drives TfrmMain with a component other than the fake. The simplest hook is an optional factory in MainSetup, a std::function returning a unique_ptr to app::CaptureComponent. The fake remains the fallback when that factory is empty. A factory fits better than handing over a ready-made unique_ptr, because MainSetup is probably copied or built up by value, and a function keeps it copyable.

The catch is component(). When a custom component is in use, component_ is nullptr, and calling component() would dereference null. So I set component_ to nullptr explicitly and add a header comment that the accessor only works with the fake. Likewise, videos and audios are ignored in that case. A test should check that a supplied factory is actually called and its component reaches the window, and that the default path still exposes the fake.